The extension-filter source also holds the listing's public entry point, `listing_doss`, and the error-reporting source also holds the signature drawing. Each file should contain only what its header comment says. The listing's out-of-memory ending should also be pinned down by a test.

Today the extension-filter file does three jobs. It builds the table, matches names against it, and also hosts `listing_doss`. That function sizes a 255-row table, with a `static_assert` on `kExtensionTableRows`. It treats a null extension list as "". When `extension_table` returns a negative count, it prints the too-long message, pauses and exits with 1. Otherwise it hands off to `print_doss`. I will move `listing_doss` out, keeping its behaviour, including the whole-list refusal. It belongs with the walk, not with the matching helpers, even though the table gives it a reason to sit here. Once it is gone, this file no longer needs `stdlib.h` or `listing.h`, so those includes go and the header comment shrinks. The destination needs those includes and the comment about the table's lifetime. I still need to check that nothing else here relied on them. The drawing routine leaves the error file in the same spirit, and its callers need a look.

The test runs `listing_doss` in a child process with stdout fully buffered and allocation made to fail. In the first case it fails on the first allocation, the copy of the top path. In the second it fails after one, on the subdirectory path. It pins down several things. Lines already written must survive. The memory message must follow. "malloc: Cannot allocate memory" must appear on stderr. The status must be 1.